When the first download URL points at a server that is down, every automatic retry goes back to that same URL. The install then fails, even though the record or the configure labels often list other working URLs. Each retry should move to the next usable URL, cycling back when the list runs out, and should resume the partial package from the new address. A dead first URL should cost one failed attempt, not the whole install. The install-flow tests need updating to cover this, and the existing stall and 404 tests must still hold.

Today DownloadMainPackage loops over attempts and hands the same m_strUrl to SuperDownloadFile every time. ChooseDownloadUrl picks one URL and nothing changes it afterwards. So a server that refuses connections makes every attempt fail in the same way, and the worker gives up. My plan is to collect every URL an attempt could fall back to once, when the URL is chosen, and have each attempt after the first step to the next one.

I want the order to be fixed and easy to predict. First come the record's non-CDN URLs (main, then extra), then its CDN URLs unless isCdnForbidden says no. The configure labels' Download_url and Extra_download_url follow under the same rule. Only http and https URLs count, and none appears twice. Stepping goes to the candidate after the current one and wraps after the last. A current URL that is not in the list moves to the first candidate. When there is no other candidate, the current URL is returned unchanged and nothing is logged. That keeps single-URL runs behaving as before, apart from the added URL bookkeeping. A real move is logged with " UrlUsed: ", and the state's advice URL follows it.

Resuming across a URL change needs care. The task file stores each segment's RemotePath, so after a move the loaded plan would still fetch from the dead server. In loadDownloadTask, once checkDownloadTask accepts the plan against the current remote URL, I rewrite every task's RemotePath to m_strRemoteUrl if any of them differ. I do this before the no-ranges check, so even the whole-stream fallback uses the new address.

The tests need changes too. The stall case used a fixed kStallAfter of 16384 bytes per request. It relied on four resumed attempts staying short of the installer, and RetryAfterAFailureResumesThePackage had to assert 4 * kStallAfter < size. That ties the test to both the installer size and the number of attempts. I want a stall that holds however many attempts there are and however their saves fall. The first request sends half of ProductSize and then holds the connection. Every later request holds before sending headers. A shared helper adds both rules and can return their ids, so the retry test removes both before its second run.

The third-attempt 404 test counted requests the rule should swallow, and its old comment says each attempt makes five length probes plus one more look at the remote length. Once a 404 ends an attempt's length probes at once, only the second attempt looks again before keeping the first attempt's local file. The rule's m_nTimes drops from 12 to 3, and I will check that this count matches the probe code.

Finally, a new test should pin the failover itself. It points Download_url at a local port where nothing listens and expects RunWorker to return 0 with the product installed. " UrlUsed: " should be logged exactly once for the dead URL and once for the working product URL. The log should contain "Success，The Retry Frequency is: 1", and the only FlowError should be DL012. That shows the dead server cost one attempt and the next URL finished the job.